The test suite has to show that a late reply never makes the transfer answer the wrong channel. Today the test checks only a fixed reply delay. In practice the timer ticks can arrive late, so one try lasts longer than its nominal length, and the reply to a second try can then come more than a full try after the first. That case needs coverage too, so a regression that shifts channels under uneven timing is caught.

The test lateRepliesNeverShiftChannels sets rig.loop.delayPumps once to the row's delayTicks and leaves it there. Its onPump hook only presses Cancel when the status line reads "Data link fail". So every reply in a row arrives the same fixed number of pumps after it is sent. The rows cover replies 1.2 and 2.5 tries late and an upload followed by a download. None of them covers a try that is stretched because ticks come late, where the gap between the two replies of one channel grows past a whole try. A plain larger constant delay would not model this, because what matters is that the second try's reply is later than the first's.

I'm adding a stretchTicks column. When it is non-zero, onPump recomputes delayPumps on every pump. Each channel takes two tries with 5-byte frames, so written.size() / 5 % 2 tells which try was sent last. The second try gets delayTicks + stretchTicks and the first gets delayTicks alone. The existing rows get 0 and keep their current behaviour. The new row uses 12 and 3. The assertion stays the same: the late reply to one try must not answer the next channel. The parity trick depends on every frame being exactly 5 bytes and on two tries per channel, so I state that assumption in a comment.